In service mode, the Quenda read-out window has no way to recover measurements when the device's first measurement header is lost or corrupt. The read simply finds nothing. Service staff need the hidden "Speicherrettung" memory rescue on the Quenda, as other device families have. It should search RAM for the lost header and read from there. If no header is found, it should report "Header ungültig".

At the moment the Quenda window's constructor hides Button1, builds the QuendaStatus program table and calls FormCreate. It overrides only texts() and checkDevice(), and it falls back to the base showServiceControls(), which does nothing. The shared TReadoutWindow is gaining a rescue button (BtnRescue) that it adds through addRamRescue, taking a byte count, a nothing-found text and a flag for reporting transfer errors. Mirva and Tollex opt in by calling addRamRescue and revealing the button in showServiceControls. The Quenda should do the same. Each family registers the rescue with its own parameters, so I keep that per-family call rather than giving every window a rescue by default.

I'll search 100000 bytes, like Mirva, and report transfer errors as the family's transport message. The nothing-found text is "Header ungültig". showServiceControls reveals BtnRescue and Label1, the label that shows the offset where the header was found, and I include QLabel for it. The test should pin down several things. The rescue button stays hidden until Image1DblClick. It finds a chain 300 bytes past kGen1ChainStart, sets RamOffset and the label to 300, and reads three records with "Auslesen beendet!". On a blank block it shows "Header ungültig" and keeps the earlier offset and records.